Several source files have drifted from the project's formatting style. Some argument lists are wrapped at odd points, lines run past the column limit, and a few short switch cases and table literals are crammed onto single lines. The code should be brought back to the standard formatter output without any change in behaviour, so that later diffs stay clean and reviews focus on real changes.

In this file, two `FillTemplate` calls are wrapped differently from how the formatter would lay them out. In `DiseaseCategoryInsert`, the initializer list breaks after `flag(r, "isChronicDisease")`, even though `flag(r, "isAuctioned")` fits on the same line. In `DrugInsert`, the trailing `FillTemplate` for activeSubstance through atc is continuation-aligned after the opening parenthesis. The formatter would instead break right after the parenthesis and indent the template and the argument braces by four spaces. The generated SQL, the argument order, and the `sendAlone` logic all stay exactly the same. Only whitespace and line breaks move.

I am not hand-tweaking each file. I run the project's configured formatter over the affected sources, which keeps the result reproducible and avoids arguing over style. The same pass reflows the sample-catalogue generators, `NameCleanupChain`, `ClinicServiceInsert`, and the `attribute` escape switch. The only risk is an accidental token edit, so I check that nothing but whitespace differs. The existing SQL and catalogue tests should still pass unchanged, and that is what confirms the output is identical.